While the menu is up, the game screen is drawn underneath it to warm up. Today that hidden screen still reacts to input. A click can land on its End button, and Tab can move focus onto its buttons and colour fields. During warm-up it should accept no clicks, no keys and no focus, so the player cannot trigger it by accident.

When the window has its "warmingUp" property set, the game form is rendered beneath the menu so the first real frame is ready. Its controls (btnEnd, edRed, edGreen, edBlue) are probably still live, though, and nothing keeps input away from them. A click at kEndButton could act on the hidden screen, and Tab focus traversal could walk into its widgets. I want the warm-up state to cut that screen off from input as a whole. Guarding each control one by one would miss whichever control gets added next.

The check should happen where the window routes mouse, key and focus events, and it should key off "warmingUp". A test pins the behaviour down. With warmingUp set, clicking kEndButton leaves FViewport null and btnEnd unfocused. Twelve Tab presses never focus btnEnd or any colour edit. The test then clears the property so later tests start unaffected.